Moving the free camera to a grid cell relies on a private helper in the view code that hard-codes the cell-to-translation formula. The conversion module has only the reverse direction. The forward conversion should live alongside its inverse, so the two cannot drift apart, and every cell's translation should convert back to exactly that cell.

Right now `MoveFreeCameraToCell` clamps the row and column to 0..kGridSize-1 and passes each through a file-local `TransForCell`, which computes 8 − cell·16/255. That is the algebraic inverse of `WorldToMapUnits`, (8 − t)·255/16, which lives in the conversion module. Keeping a second copy of the formula in the view code means a later fix to one side can silently break the round trip. I'll add `MapUnitsToWorld` next to `WorldToMapUnits`, computed in long double like its neighbours, and call it from `MoveFreeCameraToCell`. The result is still cast to float for `TransX` and `TransZ`. Then I'll drop `TransForCell`. `GridToWorld` is not a substitute because it uses a different scale (the tests expect a 255/256 factor on its round trip).

The map picture's `CellToWorld` also carries its own formula, so I'll point it at `GridToWorld` at the same time. The test should pin the ends, with cell 0 at 8 and cell 255 at −8. It should also check that for every cell from 0 to 255, converting to world, narrowing to float and converting back rounds to that same cell. The float narrowing is the step most likely to lose the cell.